Scripts can't put any text on screen today. The sprite natives cover patterns, lines and rectangles, but the script kernel's text drawing, its font selection and its text-measuring call do nothing. Games that draw scores, dialogue or menus therefore come up blank, and layouts that depend on measured text widths come out wrong. I want text drawn as sprites in the current font, size, style, colour and depth, with hit-testing that works on text like it does on other sprites. I also want text measurement to give pixel widths and heights, and fewer than five arguments to setText should raise the same message box the original runtime shows.

Right now the sprite native table registers native_init, native_free, native_set and the line and rectangle natives, but nothing is registered under native_setText, _n_setFont or native_textExtent. Scripts that call these names get no drawing and no result. Once the other files have a Text kind on Sprite and a TextRenderer held by ScreenState, the missing piece here is the three natives.

setText follows the same pattern as the other drawing natives. It returns when the frame isn't drawn, and it builds the sprite through spriteOf so the setAdjust offset and the owner are applied the same way. It fills in text, colour (defaulting to 0xFFFFFF), size (defaulting to 12) and z (defaulting to 0), then copies the current font name and style from the screen state. The kernel's drawText always passes six arguments, so a short call is unusual. Such a call goes through LogError with "SetText..." and the count before drawing. Below three arguments there is no text to draw at all, so it just returns.

setFont has to run in every frame, not only drawn ones, because later drawn frames rely on the font it sets. For that reason it doesn't check drawnFrame. Each style flag is true only when its argument is present and nonzero, so a shorter call clears the flags it leaves out. textExtent measures with the current font and returns the height when the first argument is nonzero and the width otherwise. Measurement has to match drawing exactly, which is why both go through the same renderer held in ScreenState instead of a separate metric.

Tests should check these things:
- a setText call adds one Text sprite with the default colour, size and z;
- its bounds equal the measured extent at the adjusted position;
- nothing is added on undrawn frames;
- setFont changes the font of later sprites even on an undrawn frame;
- textExtent returns width or height depending on the selector.

Bounds is no longer static because it now needs the renderer, so existing tests that call TSpriteList::Bounds need updating to go through screenState().sprites.